The preload helper that fakes serial-line ioctl requests on a pty (modem bits and line-event counters) does nothing for a 32-bit program built with a 64-bit time_t, such as a 32-bit Wine may be. Such a program reaches glibc's ioctl under a different symbol name, so the helper's override is never called. The real call then fails with EINVAL or ENOTTY, and the test sees a broken line instead of the simulated one. The helper should answer the same emulated requests for these programs as it does for ordinary ones, on glibc systems that provide that entry point.

Today the helper defines a single variadic ioctl. It pulls the third argument out as a void pointer and looks up the next ioctl with dlsym(RTLD_NEXT). It calls that real ioctl and returns the result unless the call failed on an emulated request with a non-null argument. If the failure was EINVAL or ENOTTY on a tty, it fills in the modem bits or the counters from the file and returns 0 with errno cleared. On a 32-bit glibc system a program compiled with _TIME_BITS=64 binds its ioctl calls to __ioctl_time64, which glibc exports since 2.34. The plain ioctl symbol I interpose is never touched, so the emulation never runs.

I want both entry points to share exactly the same emulation, so I'll move the post-call logic into a static emulate(fd, request, argument, result). That function takes the real result and keeps the existing checks: return early on success, on a request that isn't emulated, or on a null argument, and only proceed for EINVAL or ENOTTY on a tty. The ioctl wrapper then shrinks to argument extraction, the lookup and one call to emulate. Copying the body into a second wrapper would let the two drift apart, which is why I'm not doing that.

The new __ioctl_time64 wrapper is compiled only when __GLIBC__ is defined and __WORDSIZE is 32. On 64-bit builds and on other C libraries the symbol has no meaning, and defining it would be harmless but confusing. The wrapper resolves __ioctl_time64 via RTLD_NEXT and falls back to ioctl if that lookup returns NULL, which probably happens on glibc older than 2.34. It keeps its own static function pointer, separate from the one in ioctl. I'll also extend the header comment to say the helper answers under both names.

A test should build a 32-bit program with _TIME_BITS=64 and confirm that it really calls __ioctl_time64. It should then check that TIOCMGET and the counter request on the simulator's pty return the emulated values, and that unrelated requests still pass through untouched. The existing 64-bit and plain 32-bit cases must keep behaving as before. The build rules for the 32-bit helper probably need a look too.